The notice shown when a loaded profile's player names get renamed says "Each player keeps his money, levels and tank." This assumes every player is male and says "tank" where players may have several. Reword it neutrally, keeping the same meaning and the same pointer to the Players dialog.

In MendLoadedValues, when renamedCount is above zero and the storage is not read-only, Tell builds a notice. It names the profile path, lists the renamed players, and adds "; and N more" once the count passes NAMED_VALUES. It then says each player "keeps his money, levels and tank" and that the Players dialog renames a player. The trouble is only the wording: the gendered pronoun and the singular "tank". I recast the sentence as "Money, levels and tanks stay with each player". That drops the pronoun rather than swapping in "their" or "his or her". The rest of the notice stays word for word, and the read-only and count conditions do not change.

The existing PermanentStorageTest looks for a prefix of this notice that ends in "Each player keeps". It has to match the new text, ending in "Money, levels and tanks stay". Other tests or translations that quote the sentence probably need the same edit, and I should search for the old phrase. The test keeps pinning down the exact path, the rename text for the "Max ĸ" to "Max k" case, and that the notice is taken only once.